There is no way to look back at past programming runs from the command line. Add a `history` command that lists recorded runs, newest first. It should filter by date, port, camera text or failed runs, and show one run with its jobs. Technicians need this to check what was programmed and when.

The command table in this file pairs a name, usage text, summary and handler. `PrintCommandHelp` appends the shared camera-options help whenever the usage text contains "--port". The new history command takes `--port` too, but only to filter records, so under that rule its help would wrongly describe connection options. The commands that talk to a camera probably have no handler of their own in the table (a null `run`) and are dispatched through `RunTargetCommand`. Checking `command.run == nullptr` alongside the "--port" test separates them without adding a field to `Command`.

Dropping `--port` from the history usage would avoid the clash but would hide a real filter. The entry points at `kHistoryUsage` and `RunHistory`, declared elsewhere. Its summary spells out DATE formats and what `--camera` matches. A test should pin down that `history` help omits the camera-options text, while a camera command's help still includes it.